When a new invoice's editor opens, its header is stored at once. If the program ends before that invoice is saved, the empty header remains as a phantom invoice. At startup, on a writable database, such never-saved invoices should be cleared away, while their numbers are still not given out again.

Opening a new invoice stores only a header: total "0", and columns "6" and "7" both set to today. A later save is what writes lines and the real total. If the program ends in between, nothing ever removes that header. MainStartUp::steps already checks db::takesWrites() and warns when the database is read-only, so right after that check is where I'll clear these leftovers, and only when the database is writable. The cleanup lives in billing, beside Invoice::create, so that the definition of "unsaved" stays with the code that writes it. I'll name create's "0" as a shared constant so both places use the same value.

The cleanup has to match only true leftovers. A saved header stores its total as money text, and the test expects a saved invoice without lines to survive. Invoices from the upgrade carry no dates, so I'll require "6" to be non-null and equal to "7". I'll also exclude any header that has a tblIncomeFee row whose FeeID is the ID as text. The function should return how many rows it deleted. The test should cover four cases: never saved, saved without lines, saved with a line, and an upgrade row. It should check the count, check what rows remain, and confirm that the next Invoice::create gets the old id plus one, so a deleted number is never reused.